When the keyring is locked or the Secret Service is not yet running, a keychain read, save or delete-all fails without any sign. Callers cannot tell "nothing stored" from "no answer", and "taken" from "refused". A password typed while the keyring is locked is then never stored later. Switching off saving while locked leaves items in the keychain permanently. Each keychain call should report whether the keychain actually answered or accepted it.

RunKeychainChild is the child process that probes the keychain calls when no keychain answers. It times a load, a save, a reload and a delete-all. It passes only if both loads come back as empty strings. That check cannot tell an unanswered read from an empty item, and it cannot catch a save or delete that wrongly claims success. Now that KeychainRead returns an optional, and KeychainSave and KeychainDeleteAll return whether the keychain took the call, the child should assert all of these. The store depends on them: it retries a refused save, and it leaves unknown any account whose deletion was not taken.

So the first read goes through KeychainRead. I keep the save and delete results and print them next to the timings. The child returns 0 only if the read got no answer, the save and delete were not taken, and the reload through KeychainLoad is still empty. Keeping KeychainLoad for the reload also checks that the string wrapper still maps an unanswered read to an empty string.